At a window's first size on a small screen (a pack window on 1366x768, drawn 530 by 290), each Y axis gets only about 29 pixels. Labels such as 10530 or 99000 mAh do not fit, so an axis can show its ticks without a single number, and the plot becomes unreadable. Every value axis should carry at least two labels, each standing beside the tick of its own value. No label may be cut off at its first digits, and none may show a value its tick only rounds to.

Today CYAxis::DrawScale formats each major tick's label once, with the axis's `decimals`, as it draws the ticks. For a Y axis a label counts as having room only if its left edge, its tick's right minus its measured width, is at or right of `rect.left`. With decimal labels, LabelShowsValue must also accept the value at those decimals. SpacedLabels then spaces the spans with a gap of 0. On a narrow axis every label fails the width test, so SpacedLabels draws none. The rule itself is sound, since a truncated number is worse than none. The trouble is that there is only one attempt, and it is made with the widest text.

So labels must be formatted late. While drawing the ticks I record each major tick's index, value, label right edge and top, and choose the labels once all are known. That needs a place callback that, for a given decimal count and pick, builds the spans and texts. A shared ChooseValueLabels decides among the tries. TYAxis::DrawScale has the same problem and gets the same structure, so the choice belongs in a common helper declared beside SpacedLabels, not written twice.

The order of tries matters. First come the preferred decimals, each label fitting within `rect.left`. If fewer than two are drawn, I step down one decimal at a time to 0. A shorter try replaces the best only if it draws strictly more labels, and the loop stops once two are drawn. Fewer decimals make shorter texts but fail LabelShowsValue on ticks that do not round to them, so I keep more digits unless dropping them actually helps. The alternative of simply clamping decimals to fit would break the rule that a line beside a label stands at the label's value.

If even that leaves no label at all, the axis may reach a bit further left, over the tick marks of the axis to its left but short of that axis's labels. For CYAxis the reach edge is `rect.left - m_tickLength + 1`, except when `rect.left` is 0: the first axis starts at the window's edge and gets no extra room. The reaching try uses the usual decimals, UsualLabelDecimals(milli), when the labels have decimals; otherwise, with -1 passed, it uses the preferred ones. If that still draws nothing and the preferred count differs, I try the preferred one reaching as well. Reaching labels are spaced `3 * textHeight` apart instead of 0, because each one covers part of its neighbour axis and should not crowd it.

A label that reaches past `rect.left` would sit on the other axis's line and ticks, and a digit on a line (the 1 of 10530) would vanish. So before drawing, I fill the background from one pixel left of the text to `rect.left - 1` over the label's height. The final texts are reformatted with the chosen decimals, and the existing draw loop over `labels` and `drawn` stays. The X-axis branch keeps building its texts while ticking and spaces them 2 blanks apart, as before.

A test should lay out a graph with voltage, current, capacity and temperature at 530 by 290. It should cover a case near 25 V and 20 A with about 10500 mAh, a discharge held at 2 mA, and 99.999 V at 99.999 A. For each axis it should collect the label texts within the axis's rect and assert at least two. It should also parse each one and check that it reads the scale value at the label's middle within two pixels' worth.